Changes to user accounts made through put requests (creating, modifying, deleting users) are not recorded in the change log, so there is no audit trail of who changed users. User writes should be logged like other objects, with passwords and keys masked.

Right now User_PutParser sets up the item's put handlers (PutDelete, PutCmd, PutRestore) and result code, but it never sets a change-log hook, so user writes leave no entry in the change log. Other object types probably already do this through CLUpdateHandler_InsertChangeEntry, so the fix is to give user items the same hook instead of building separate logging inside each put handler. The hook passes the "User" category and User_GetValue for reading field values. Masking of passwords and keys probably depends on how User_GetValue or the handler treats sensitive fields; I need to check that it really masks them and does not write them in the clear.

One edge case is index handling. For PB_VERB_NEW the item has no stored index yet, so I pass 0, and otherwise I pass item->Index. The trailing arguments (-1, nullptr, -1) keep the default behavior. The hook returns 0 and reports status through the code pointer. A test should check that creating, modifying and deleting a user each make one log entry under "User", with the right index and with the password values masked.